Loading a large result set or saved file into a record set is slower and more memory-hungry than it needs to be. All values sit in one contiguous array that keeps doubling as rows are read. Each time it grows, every value read so far is moved, and for a moment the old and new copies exist together. Afterwards a shrink pass is needed to give back the spare room. Big tables should load with steady memory use and no re-copying of earlier rows. Small record sets should stay as cheap as they are today.

Today RowStore keeps every cell in a single std::vector<Variant> named cells_, laid out row after row and indexed by position times the column count plus the column. AppendRead pushes values onto it one by one, and AppendNew resizes it with Nulls. The reader calls FinishReading afterwards to shrink_to_fit. The cost is in the growth. Each reallocation moves every Variant already stored, and for a moment both buffers are alive together, so peak memory on a big load is a large multiple of the data. The shrink at the end adds one more full move.

I'd rather not pre-size the vector, because the reader doesn't know the row count up front. I'd also rather not switch to a deque of Variants, because that loses the plain row-major indexing. I'll split the storage into blocks of 4096 rows, that is 1 << 12, each a vector of rowsPerBlock × columns cells. Finding a cell becomes a shift and a mask, and Value can forward to Cell. A block that fills never moves. A new block is reserved whole, except the first, which grows as rows arrive so that a three-row set doesn't allocate 4096 rows' worth. Because only the first and the last block can carry spare room, FinishReading has no purpose. I'll remove it, and its calls in the statement reader and in the saved-rows decoder have to go too.

There are edge cases. BlockForNextRow opens a block exactly when rowCount_ is a multiple of the block size. RemoveLast must shrink the last block and pop it when it becomes empty, so that the next append's block check still lines up. A zero-column store is worth a look, since its blocks stay empty. Tests should append across the 4096-row boundary in both directions. They should check Value for rows on either side of it, and check that RemoveLast at the first row of a new block followed by AppendNew lands in the right place.